The game's startup in main() is incomplete. Several subsystems are never brought up: settings are never loaded or applied, the text system and sound are never initialised, stats, level packs, the user level list, particles and the star field are never set up, the saved pack is not selected, and no music is chosen. Because of this the game starts in a half-initialised state. Startup should initialise all of these in a sensible order, and it should abort with a clear message if sound cannot be started.

Right now main() prints "Loading settings...", "Applying settings..", "Setting Music..." and similar progress lines, but the work each line announces is only a placeholder comment. Apart from SDL setup, the only real calls are to initMenu(screen), which bails out with an error on failure, and initControls(). Everything else the game relies on stays uninitialised: settings, text rendering, sound, stats, packs, the user level list, particles, stars and music. Credits are also still a placeholder, and I'm leaving that one alone for now.

My plan is to put the real calls where the comments are, in the order the comments give, and to include the headers that declare them. initSettings() has to run before SDL_Init so the settings exist early. txtInit() and initSound() come after the window and joystick are set up. initSound() reports failure by returning 0, so I handle it the same way as initMenu: print "Couldn't init sound." and return -1. After initControls() come statsInit(), packInit(), makeUserLevelList(), initParticles(screen) and initStars(screen). applySettings() runs only after that, probably because it touches sound and the screen, which must already exist. Next comes packSetByPath(setting()->packDir), which needs packInit to have run first, and then soundSetMusic().

I should still confirm that each of these functions really has the signature I'm assuming in its header. In particular, initSound should return something usable as a boolean, and setting() should return a pointer with a packDir field. For testing, a normal launch should show settings, the chosen pack and music taking effect. With sound made unavailable, the program should print the error and exit with -1.